Two problems in the coupon screens. First, when the code stock list already holds a first page longer than ten rows, for example fifteen, pulling up for more asks for page 2 again. That page overlaps rows already shown, so the list repeats codes and never reaches the later ones. The next pull should treat a partly held page as a whole page and ask for the page after it. Second, the transfer form accepts a member number longer than the service takes. It goes on to ask for the password, and only the service fails. The form should refuse such a number itself, name the field, and skip the password prompt.

I start with the stock list. The next page number has to come from the rows held. Rows divided by ten, rounded down, plus one, gives page 2 for fifteen rows. Page 2 covers rows eleven to twenty, so five of those are already on screen. With a page size of ten, a partly held page has to round up. Fifteen rows then means two pages held and a pull for page 3, which in the local service is codes 21 to 23. The calculation probably lives in the stock controller's paging. I still need to check whether it counts rows or counts the pages it has received. Counting rows is what matters when the first reply is longer than ten.

To pin this down in a test, I script one reply for user/findUserShareTicket: fifteen codes tagged HELD, with countSum 23. I open VLMFinanceStockViewController(1), wait for fifteen rows, then clear the scripted replies so the next pull goes to the real local service. I drive the refresh footer and expect 18 rows. None of rows 15 to 17 may start with HELD. The footer must not go to NoMoreData, because 18 is still under the total.

For the transfer form, the failure today is late. The member number is sent as typed, the second-level password alert appears, and only the service refuses it. The check belongs next to the form's other field checks, before the alert opens. The message should name the field, "会员编号最多32位", the way the complaint form's remark limit is reported by field name. A 33-character number must show that status with no AlertController current. Exactly 32 characters must pass. The test types one coupon and the second demo member's phone, then a code of 33 Qs, presses confirm and checks the status and that no alert is up. It then types a valid number, QX100002, and expects the alert.

I need to make sure the length check does not run before the count and phone checks in a way that masks their messages. In the test the count and phone are both valid, so only the member number decides the outcome. I also reset ProgressHUD's history before the click, so the status read after it can only come from this press.